Lenient "read the leading number" parsing is written several times over: the converter's config value readers, the warner's INI reader and the GPS NMEA field splitting each carry their own copy with its own whitespace, sign and overflow rules. In the converter's config code this is a local decimal reader plus a private C-style whitespace test. I want the config value readers (log level, category number, separator, zoom and font size codes) to use the project's one shared lenient number reader in its config mode. Their results must stay exactly as today, so there is one place to get these rules right.

In this file, `ReadDecimal` skips leading white space with a local `IsCSpace`, which accepts a space and '\t' through '\r'. It then reads an optional sign and accumulates base-10 digits through `AccumulateDigits` with `kSaturation`. `ApplySign` clamps the result to the `int` range. The function sits outside the anonymous namespace, so it is part of the converter's interface. Five value readers depend on it: `LogLevelFromValue` when the value does not start with "All", `CategoryNumberFromValue`, `SeparatorFromValue` when the first character is a digit, and the decimal branches of `ZoomCodeFromValue` and `FontSizeCodeFromValue`.

The problem is duplication rather than a wrong answer. The same lenient atoi-like logic also lives in the warner's `IniToInt`/`IniToDouble`, in the NMEA `AtolLike`, and in the POI list's real-number reader. Each has slightly different rules for which blanks are skipped and how overflow behaves. The shared reader in platform/numbers covers this with named profiles, so each caller picks its mode, and here that is the config mode. I will add a private `ReadConfigInt` inside the anonymous namespace as a one-line wrapper over `platform::ReadLeadingInt` with `platform::kConfigNumbers`. The five call sites switch to it. Changing all of them in place would be noisier, and the wrapper keeps the mode choice in one spot.

`ReadDecimal` itself goes away. Because it was not file-local, its declaration in the converter's header, and any callers elsewhere in the project, still need a look and have to be removed or moved over. The local `IsCSpace` also goes. `SkipBlanksAndSign` now uses `platform::IsCSpace`, and it stays in use for `ReadInteger`, which this change leaves alone.

The edge cases depend on what the config profile does, and I need to confirm it matches the old behaviour. Leading blanks must include '\v', '\f', '\r' and '\n', not only space and tab. A lone sign or an empty value must give 0. Digits must stop at the first non-digit. Overflow must saturate at the 32-bit limits rather than wrap. The return type moves from `int` to `int32_t`, which is the same width on our targets. `ZoomCodeFromValue` still substitutes `kDefaultZoomLevel` for zero or negative levels. The hex paths still go through `HasHexPrefix` and `ReadHexDigits` before any decimal read. The truncating casts to `int16_t`, `char` and `uint16_t` stay in the callers, so wrapped codes for large inputs should come out the same as long as the saturation point is unchanged.

Tests should pin each value reader against inputs that exercise those rules:
- a value with leading '\v' or '\r' before digits;
- "+" and "-" alone;
- trailing garbage such as "12abc";
- a number far past the `int32_t` range, checking that it saturates;
- "0" and "-3" for zoom, both falling back to the default level;
- a separator given as "44" versus ";";
- "All" and "all" for the log level.

Comparing these against the values the current code produces will catch any drift in the shared profile.